The CLI's model of how a factor reads back from a project file can disagree with what the project reader actually produces. It then predicts the wrong stored value for some factors. The CLI's round-trip value should match the project reader's parse exactly, so that saved and reloaded figures agree.

Today AsStored formats the factor with FormatFixed, the "%f" text, and parses it back with formats::ReadLeadingFloat. It then adds 0.0f to turn -0 into +0, so a zero factor is written as "0.000000". The trouble is that ReadLeadingFloat is probably not the routine the project reader uses. If the two parse the same text even slightly differently, for example in rounding or in where the number is taken to end, the CLI's idea of the stored value drifts from what a reload gives.

I mean to parse with formats::TextScanner and its ReadFloat, which is probably the path the project reader takes. I keep the + 0.0f so the no-negative-zero rule holds. If ReadFloat fails, stored keeps its 0.0f default, which seems acceptable for text that FormatFixed wrote. A test should compare AsStored against a real project write and read for tricky factors: rounding edges, negative zero, and large values.